The 文件 menu offers only one export, 导出座标 CSV…, which writes the coordinates of the last completed run as CSV. Users who take results on into CAD, CASS or Excel have to convert that CSV by hand. The menu should have a 导出 submenu in place of the single item. It should hold exports for CAD, CASS and Excel as well as the CSV. Like the other report items, the submenu should be enabled only after a completed run. The menu's other items, keys and behaviour should stay as they are.

Today MainWindow builds a single exportCsv_ action in buildFileMenu. Its exportCsv slot takes reportOfLastRun, asks for a file through FileDialogPurpose::ExportCsv and writes it with writeCoordinateCsvFile. updateActions enables the action only when a run has completed. Adding three more formats the same way would mean three more slots, actions and FileDialogPurpose values, all inside a window class that is already large. I would rather give the exports their own class, ExportMenu in ui/export_menu.h. It is a submenu hung under 文件 and takes two callbacks: one that supplies the report of the last run and one that shows a message through the form's platform. MainWindow then holds only an ExportMenu pointer, exposes exportMenu() in place of exportCsvAction(), and loses exportCsv. ExportCsv drops out of FileDialogPurpose, and dialogText's fallback return becomes the PDF text.

The ExportMenu needs a wait cursor for long writes, just as saveReportPdf does. So the local WaitCursor class moves into its own header that both can include, and main_window no longer includes QApplication. The ExportMenu probably needs its own way to choose a file name, since ExportCsv is leaving the shared purpose enum; I still have to look at how that fits the scripted test window. updateActions should enable or disable the whole submenu through exportMenu_->setEnabled(completed). The header comment should point to export_menu.h.

In the file-menu test, the expected item list should have 导出 in place of 导出座标 CSV…. The test should also check that the submenu's menuAction sits in the 文件 menu. expectReportItems should test that menuAction's enabled state. The CSV check moves out of this test into a separate export test, and the PDF-and-print test is renamed to match.